The command-line send and receive tools turn stored settings into fax component settings with their own copy of that mapping. This copy can drift from the one the interactive session uses. Both should configure the modem from settings in the same way, with command-line options overriding on top.

Right now ApplyModemOptions takes a ModemSettings bundle of class, maximum speed, ECM, init string and station ID. It writes them into the fax object, mapping a stored class of 0..3 to TFaxClass as stored + 1 and anything else to fcDetect. Then it layers --ecm, --station-id, --class and --bps on top. The receive and send Configure functions also set answer rings, naming mode, dial prefix, tone, blind dial, busy detection, attempts and retry wait themselves, and the send side builds PhoneNumber from the number and the suffix. All of that duplicates what the session code probably does when it loads settings into the component. I'd rather have the command line call session::ApplyReceiveSettings and session::ApplySendSettings first, then only apply overrides.

So ModemSettings goes away, and ApplyModemOptions keeps just the scan, the fax object and the problem text. --ecm now only turns ECM on and never clears a stored true. The send side has to turn --pulse into ToneDial = false and --blind into BlindDial = true after the shared settings. Its explicit --dial-prefix must still win afterwards. Tests should pin that stored settings come through unchanged when no options are given, and that each option overrides them.